Skin descriptions cannot style a combination of states, such as a radio or tab button that is both checked and hovered. A state entry can only name a single state, so the checked look and the hover look cannot be told apart from their combination. Elements should accept combined state names that apply only when all their parts are active, whatever the order, and that take precedence over each single part.

Today `StyleFor` takes the element's base style and lays over it the attributes of any state whose name is among the active states. That works for "hover" on its own. But a state named "checked+hover" probably never matches, because no single active state carries that name. So a checked button under the pointer shows whichever single state happens to apply last. I plan to split a state's name on '+' and apply it only when every part is in the active set. Matching by membership means {"checked","hover"} and {"hover","checked"} give the same result. Because the layering stays, a property the combined state leaves out still comes from its parts, such as text-color from "checked".

The risky part is precedence. Applying states in document order would let a later single "checked" overwrite the combined fill. So I want states with more parts applied after states with fewer, not file order. The test should declare the combined state before "checked" on purpose. It should check "checked" alone, both orderings of the pair (fill from the combination, text-color inherited from "checked"), and that hover alone and no state still behave as before. Skin files that want this look probably need their own entries.